Several shell test suites each keep their own private copy of the same sample curriculum record: same type, empty objectives and units, the same editor, date and colour. Some also copy one fully filled-in lesson record. The copies have to stay in step by hand. When the record shape changes, every suite has to be edited, and the fixtures can quietly drift apart. I want these standard sample records defined once and used by every test that needs them. Each test must still seed exactly the data it seeds today, so its behaviour does not change.

Today this test file defines its own curriculumData(name, grade) helper in an anonymous namespace. It returns a Sunday School Curriculum with empty objectives, characteristics and units, lastUpdatedBy "u1", a fixed date and the colour "#ff3e1b14". The chooser test, the tab-order test and chosenCurriculumEntry all call it. At least two other suites carry identical copies, one of them without parameters and hardcoded to "Walking with God" / "3rd Grade". Lesson suites copy a lessonData/lesson builder with identical preparation fields. The duplication is the whole problem.

I'll move these into a shared test header, sample_records.h. It will hold bareCurriculum(name, grade), plus filledLesson(unitId, number) for the lesson suites. Here I'll include it and replace each call one for one. Keeping the name/grade parameters covers both existing forms: the parameterless copy just passes its old literals. The unitId becomes an argument because each suite defines its own constant. I'm leaving unitData and record local. Their signatures differ between files: one takes a curriculum id, a type and an editor, another takes only number and curriculumId. Merging them would mean reconciling those defaults, and that's a separate decision. The one suite that builds its curriculum with a different colour also keeps its own curriculum(). It only takes the shared lesson.

One edge case is that the lesson list suite's lessonData had title, editor and type defaults. Any calls that passed those arguments still need a look, to see how they map onto filledLesson. The shared helpers must return byte-for-byte the same JSON as the copies they replace. Otherwise assertions on seeded names, grades or colours would shift. No new test is needed. The existing chooser and tab-order tests should pass unchanged, and that shows the fixture is equivalent.